Combo boxes in the VCL layer have no item height. Code that ports over and sets ItemHeight on a combo box, such as grid lookup combos built on the flat combo, finds nothing there, and the dropped-down list always uses the style's own row height. A combo box should report an item height, starting at the font's height. Setting ItemHeight to a positive value should give every row of the dropped list exactly that many pixels.

TComboBox wraps a QComboBox. It handles Sorted, DroppedWidth and the drop-down count, but nothing in it governs the height of rows in the popup view. I want ItemHeight() to return the stored value when one is set and the font metrics' height otherwise, so a fresh box reports something greater than zero. For the setter, I think a small QStyledItemDelegate is the cleanest route. Its sizeHint keeps the default width and returns the fixed height, and the combo's view asks the delegate for each row. A value of 0 restores a plain styled delegate. Negative values are ignored, as is setting the height it already has.

The combo box is the parent of every delegate, so I only delete the old delegate when it is one of my height delegates. Anything else belongs to Qt or the style. The test lives with the flat combo tests. It builds a TXSGComboBox on a panel, checks the initial height is positive, adds two items, and sets the height to 30. It then reads sizeHintForRow from the QComboBox view and expects 30. A second change to 22 has to take effect too, which shows the delegate is replaced rather than stuck at the first value.